The cabin test for the gallery objects only checks that the cabin's state steps through 0 to 4 as the lever is used, and that it is killed at the end. It never checks that the cabin is actually drawn going down. A cabin that changes state but stays at the top on screen still passes. The test should also confirm that the cabin is drawn three stages lower by the time it is gone, so that visual regressions are caught.

Right now CabinGoesDownAStageAtEachUseOfItsLever places Lara by the lever and uses StateTrail to record the cabin's states while it ticks. It then asserts the trail is "0 1 2 3 4" and that the cabin ends up Killed. That only covers the logic side. The descent is probably not visible in pose.pos at all but comes from the animation's key frames, whose mesh offset carries the drop. So the state machine could advance correctly while the drawn cabin never moves, and nothing in the test would notice.

I'll track the deepest drawn offset inside the run lambda. After each Tick I call GetNearestKeyFrame on the cabin and read the Y offset of its first mesh, which comes right after the frame's bounding box at index 7. I keep a running maximum. Sampling every tick matters because the cabin is killed once it finishes, so I have to capture the value while it still has frames. A null frame is skipped. Three lever uses should leave it three stages down, which I expect to be 3 * 1024 units, so I assert deepest equals that exactly and not just that it is positive. That way a wrong stage depth fails too. I need std::max, which means adding the algorithm include, plus named constants for the frame index and the stage depth so the numbers read clearly.